Every HTTP download currently keeps a reference on the socket layer and never gives it back. A program that downloads a few files and then calls SocketShutdown once for its own SocketInit finds its sockets still open. This holds whether the download succeeds, fails, or cannot resolve the host. Each download should release its reference, so the program's own init/shutdown pairing decides when its sockets close.

Right now httpGet takes a reference on the socket layer and leaves it taken. The early return for an unresolvable host even says so in its comment: "the reference on the socket layer stays taken". The existing test expects socketReferenceCount() to be 1 after a finished download. That count piles up with every call. A program that did its own SocketInit and then one SocketShutdown still holds references from its downloads, so its UDP socket stays open. The fix is to release the reference on every path. I'll fold the no-address case into the main flow by setting slot to -1 when resolveHost returns a zero address and port, and calling connectTcp otherwise. Then there is one exit path that closes the file and gives the reference back, instead of a separate early return that needs its own cleanup. I still need to check that the rest of the function copes with slot -1 and releases the reference exactly once on failure. The header comment should state the new rule.

For tests, the existing download test should now expect a reference count of 0. A new test opens its own UDP socket after SocketInit and runs several downloads through HttpGetToString. It then checks that the count is back to 1, and that a single SocketShutdown brings it to 0 and frees the program's slot.